Restoring a chunk stores float values that are not numbers, NaN or infinity, exactly as they arrive. A bank or program from a careless host or a damaged file then carries those values into the instance. The editor can show "nan" or "inf", and they reach the engine. A restored program should hold only finite numbers, with each bad value replaced by the value the plug-in would use in its place. Passing that bank on to another instance should change nothing more. The tests should pin this down, and the chunk helpers they need should be shared across test files.

Right now this test file has its own copies of everything it needs. Save pulls a chunk through getChunk. Header and MakeChunk build a chunk from its layout of seven big-endian words, the controller map and the records. Restore sends the chunk through effSetChunk and checks that the host's block was not written to. NonFiniteFloats lists every float field by member name, and FiniteBlock runs one block of a tone and checks the output. Two tests assume that restore is a pure copy. BankIntoAnotherInstance requires every one of the kNumPrograms records in b to match a. ValuesAreStoredAsTheyCome plants a signalling NaN in linkScaling and expects it back with its payload.

Restore is going to replace values that are no number, so both of those assumptions stop holding. The bank in BankIntoAnotherInstance is built from random bytes, which will sometimes form NaN or infinity patterns. Those records can no longer match a. So I check that the sane program 5 comes over as it is, and that every record in b has no non-finite float. The NaN in ValuesAreStoredAsTheyCome has to go. The other odd values in that test stay: link codes outside every module and destinations far out of range. The restore still keeps those as they come.

Dropping the byte-for-byte check loses the guarantee that restore passes data through faithfully, so I want a different one. What b took in, it should hand on unchanged. I add a third instance c, save b's bank, restore it into c, and require every record in c to match b. c first loads preset 5, as b did. The restore normalises the current program, so c has to be on the same program as b for the comparison to be fair. This catches a repair step that is not stable, where the same input would come out differently the second time.

Other test files need the same tools. The editor picture test writes a program chunk with a NaN phase and a negative-infinity Mod A amount. It then checks that the drawing matches a chunk with 0 and 1 in those places. The legacy import test moves to shared mapping tables. So I move Save, Header, MakeChunk and Restore into a shared chunk-files header and include it here. FiniteBlock moves into the plugin fixture. NonFiniteFloats moves into the record layout header, driven by a table of float fields with their names, offsets and element counts. It takes a raw pointer to a host-order record, so this file's callers change to pass &p.program() or &b->programs[k]. I have to make sure the offset table matches the member list it replaces, including sliderMin, sliderMax, sliderCurrent and linkScaling. Otherwise ExpectAllFinite quietly checks less than it did before.

FillRandom stays local, because only this file fills records with noise. The rest of ExpectAllFinite is unchanged: the sync saves, the host text and the parameter range checks.

The tests should pin down three things. After any restore, no record contains a non-finite float. A sane program survives a round trip exactly. A repaired bank carried on to a third instance comes through identical. Values that are strange but finite, such as out-of-range link codes and destinations, should still travel back untouched, so the repair does not reach beyond floats that are not numbers.